The canvas 2D context has no Path2D support. A script cannot build a path once and pass it to fill, stroke, clip or isPointInPath, and isPointInStroke is missing entirely. The letterSpacing and wordSpacing text properties are also missing, so text laid out with spacing measures and draws as if the spacing were zero. Pages and libraries that reuse Path2D objects or hit-test strokes either fail or draw the wrong thing. The context should accept Path2D arguments with browser behaviour, where the current transform applies at draw time, and it should honour CSS-length spacing values.

Today Context2D builds the current path itself. moveTo, lineTo, the curve methods, arc, ellipse, arcTo, rect and roundRect each map every point through the private toDevice with the current transform as they add it, and addArc handles the arc sweep rules. So path_ always holds device-space points, frozen under whatever transform was set when each segment was added. That works for the current path, but a Path2D has no context. Its points must be recorded with the identity, and the transform is applied only when the path is filled, stroked, clipped or hit-tested.

I could give a Path2D class its own copy of the building methods, but the arc sweep rules, the quadratic-to-cubic raise, and the finiteness and negative-radius checks are fiddly, and two copies would drift. Instead I move the logic into a small PathBuilder that holds a CanvasPath reference and a transform. The context's path() returns one bound to path_ and state().transform, and each public method becomes a one-line forward. A Path2D uses the same builder with the identity. toDevice and addArc then leave Context2D. The builder copies the transform when it is created. Because path() is called again for each method, a transform change between calls still takes effect, as before.

For drawing I add overloads of fill, stroke, clip, isPointInPath and isPointInStroke that take a CanvasPath in user space. They map it through the current transform, probably with CanvasPath::mapped, and then reuse the existing device-space paths. isPointInStroke is new for the current path too. Since the current path is already in device space and a Path2D is not, I add a private isPointInStroke with an inDeviceSpace flag so one routine serves both cases. The stroke test has to use the same line width, scale and dash handling as applyStrokeStyle, or hit tests will disagree with what stroke draws. isPointInPath takes its x and y before the transform, so only the path side needs mapping.

For text I add setLetterSpacing and setWordSpacing, which accept CSS lengths such as "2px" and "0.1em" and leave the old value in place for anything else, matching how the other setters keep their style on bad input. The layout's width has to include the extra spacing, or alignment and measureText will be off. A private spacingWidth computes what the spacing adds for a given string. Word spacing probably depends on how many spaces the text has, and em units need the current font size.

Edge cases carry over from the builder. roundRect still takes radii by value and now moves them into the builder. Elsewhere, the JS bindings need a Path2D object whose methods drive a PathBuilder, and the context methods need to accept a Path2D as an optional first argument. The DOMMatrixInit parsing is moving into a shared matrixInit helper, probably so Path2D.addPath can reuse it. A conic gradient entry point is being added at the same time.

Tests should check that a Path2D built once and filled under two different transforms lands in two places. isPointInPath and isPointInStroke with a Path2D should respect the current transform. isPointInStroke should follow lineWidth. A negative radius on a Path2D arc should throw IndexSizeError. letterSpacing should widen measureText by the expected amount. An invalid spacing string should leave the previous value unchanged.